The test for the view-option toggles covers the last light-test switch, but nothing checks what happens one index past it. A stray index could write outside the light-test array or into neighbouring editor state. We want a test that pins this boundary: an out-of-range index must leave the editor untouched.

The existing test calls VehicleEditor::ToggleViewOption with CLICK_LEFT and index EDITOR_LIGHT_TESTS - 1 and checks that lightTests at that slot becomes 1. It says nothing about index EDITOR_LIGHT_TESTS itself. If the toggle does not bound its index, that call could flip a byte just past lightTests, or some other field of the editor, and no test would notice. I still need to check how ToggleViewOption treats that index. If it reaches the array unguarded, it needs a bound check there so that it returns without acting.

Checking only lightTests would miss damage to a neighbouring field, so I am comparing the whole VehicleEditor. I copy its bytes into a vector before the call and again after it, then require the two to be equal. I copy through memcpy from a const void pointer rather than comparing members one by one. This covers every field, including padding, without naming each one. It does assume the call has no side effect that legitimately changes the editor. The string <cstring> should be available for memcpy, and <vector> as well.